Freeing the objects held in `CObList` lists is done by hand all over the code. `CBloq`'s destructor, `CRectaDoc`'s destructor and `DeleteContents`, the layer removal code, the archive-loading helper and the tests each loop over `RemoveHead`, calling `DestroyElement` or `delete`. Ownership is also passed again to every `Serialize` call. Each list should know whether it owns its objects and free them itself, so cleanup cannot be forgotten or done the wrong way.

Today `CBloq` keeps three lists. `m_entities` holds CDib elements and `m_attribs` holds CAttrib; its comments call both owned, though nothing but the ownership argument passed to `Serialize` records that. `m_refBlocks` only names blocks that the drawing owns. So `~CBloq` calls `DeleteEntities`, which loops with `DestroyElement`, and `DeleteAttributes` loops with `delete`. `CElementPtr` carries its own `ElementDeleter` for the same reason. The ownership argument given to `Serialize` is the only place the lists are told whether they own their contents. I'll set ownership once, when each list is constructed. Owning lists then free their contents when they are destroyed and through `DeleteAll`/`DeleteAt`, and `Serialize` no longer takes the argument. That lets me drop `~CBloq` and collapse the delete loops to `DeleteAll`.

This only works if deleting a CDib frees its entity, which is what `DestroyElement` did. The tests now hand freshly created entities to `CDib` without deleting them, and `CElementPtr` becomes a plain `std::unique_ptr<CDib>`, so `CDib`'s destructor probably has to take that over. `m_refBlocks` must stay a names list so shared blocks are not freed twice. The tests should show that a list round-trips and then cleans itself up without leaking.